The corpus tests each walk the corpus directory on their own. Every one of them repeats the same filter: regular files only, extension lowercased, compared with ".dwg" or ".dxf". The copies have already drifted. One lowercases through ::tolower, another through a lambda that casts to unsigned char. One sorts its results and tolerates directory errors, the others do neither. Test-only helpers also share a "testing" namespace and header names that are easy to confuse with production code. I want one shared way to list corpus drawings by extension, used consistently, with test-support code clearly named as such.

In the section-reader test file, both corpus tests open a fs::recursive_directory_iterator on draftkit::testing::corpus_dir(). For each entry they skip anything that is not a regular file, lowercase the extension with std::transform and ::tolower, and continue unless it equals ".dwg". After that the body uses entry.path() for read_file, for SCOPED_TRACE, for the sibling DXF path in HeaderMatchesTheSameDrawingSavedAsDxf, and for the filename in the printf summaries. The sections test has the identical loop. The DXF reader test carries its own corpus_dxf_files() helper, which differs: it passes an error_code to the iterator, uses a safer tolower lambda, and sorts the results. So the walk order, and what happens on a filesystem error, depend on which test you read.

The shared corpus header is being renamed to corpus_test_support.h, and its namespace moves from draftkit::testing to draftkit::test. Part of the reason is probably that "testing" sits very close to gtest's ::testing, and the R12 helpers already lived there too. Alongside the rename, the support code gains a corpus_files(extensions) function that returns the matching paths. I'll build it from the more careful DXF variant: error_code iteration, unsigned-char-safe lowercasing, and a sorted result. Every caller then gets a deterministic order. I still need to check that the new header really provides corpus_files, corpus_dir and corpus_available in draftkit::test.

The other option is to keep each loop and only fix the tolower call. That leaves the duplication, and the next test would copy whichever version it finds first. One helper that takes an extension list covers both ".dwg" and ".dxf". Callers then shrink to a range-for over paths, so `entry.path()` becomes `path` throughout this file.

Some edge cases matter. Sorting changes the order of the printf lines, which is harmless and actually makes runs comparable. Files shorter than 6 bytes are still skipped by the existing size check. In the DXF-comparison test, replace_extension(".dxf") on the path keeps its current meaning. With the error_code walk, an unreadable subdirectory probably ends or shortens the listing instead of throwing. corpus_available() still guards each test before any walking starts. The std::algorithm include may no longer be needed here, but it's harmless to leave for now.

Other files need to change as well. The sections test switches to corpus_files. The DXF reader's helper collapses to a one-line forward. The read-driver test, the R12 reader test and the builder thread test only change namespace and includes for now: they still walk corpus_dir() themselves, and the R12 test filters by release bytes rather than by extension. The R12 support header becomes r12_file_test_support.h, and its using-declarations and put_u16/put_u32/put_f64 calls move to test::. The DWG test-files header is renamed the same way. The build files probably need a look so the renamed headers are still found.

As for tests, the corpus tests themselves are the check. They should still find the same drawings as before and print the same per-release and total counts, skipping cleanly when the corpus is absent. A small unit test of corpus_files would be worth adding. It would pin down that matching ignores case, so ".DWG" is picked up, that directories are excluded, and that the result comes back sorted.